The fuzz harness for brolle's conversion of one binary SAC file always reads NPTS as if the input were stored in the byte order opposite to the machine's. brolle now also takes files stored in the machine's own order, recognised by a header version that reads 6 as stored. In that case the harness computes the wrong sample count and so predicts the wrong outcome. Its model should follow the same byte-order rule as the converter, so the fuzzer checks real behaviour.

Today the harness takes the four bytes of NPTS at offset 316 (kNpts) and assembles them most-significant first. On a little-endian machine that is the reversed order. It then counts the file usable when npts is non-negative and no more than (size - kHeader) / 4. The library now treats a header whose NVHDR word reads 6 as stored as one in host order, through sac_stored_in_host_order, because a reversed 6 would read 100663296. With the current harness, a host-order file is judged on a byte-swapped NPTS. That gives a huge or negative count, and the harness reports a mismatch that is really its own mistake.

I'll add kNvhdr at 304, integer word 6, and memcpy both NVHDR and NPTS as stored. When the stored version equals 6, npts is taken from the stored word. Otherwise it keeps the existing shifted assembly. I'm using memcpy for unaligned, byte-exact reads, which needs <cstring>. I'm comparing with 6 inline rather than calling the library helper, so the harness stays an independent model.

The header comment should say which order NPTS is read in. I still need to check how the model of the target's contents treats host-order files. The header comment says every number's bytes are reversed, and I'm not sure the converter does that for this case. Tests should cover three inputs: a host-order header with version 6 and a valid NPTS, a reversed one, and a file whose version bytes read 6 only after reversal.